The file-command tests repeat the same setup in two places. Both newTable and closeQuestion name the table, set its modified state, queue the user's answer to the save question, and queue the Save As choice, each spelled out line by line. This duplication makes the tests harder to read. If the setup changes, both copies must be kept in step. The wish is to state this arrangement once in the fixture so each test reads as a single step before the command under test.

Today, newTable and closeQuestion each build the same state on the Fixture by hand. They call named(file) and doc.UpdateCaption(modified). They queue Prompter::Answer(answer) on host.scripted only when answer is nonzero. They queue path(saveAsChoice) on files only when the choice is not empty. In closeQuestion this block sits inside a loop over viaFormCloseQuery, so it runs once per fresh Fixture. The two copies are identical, which suggests one fixture method. The fixture already has helpers like named and select, so a method there fits better than a free function or a larger data-driven wrapper.

I'll add a method that takes the name, the modified flag, the answer and the Save As choice. Its comment will say that 0 and an empty string mean "none given", matching the current guards exactly. Keeping those guards is the edge case to watch. Queuing a zero answer or an empty path would feed the scripted prompter or the file dialog something the test rows never meant. Both call sites then become one call. In newTable, the `before` snapshot of doc.CurrentTableFile must still be taken after this setup. No test data rows change, and the existing rows of both tests should pass unchanged, which is what shows the refactor is faithful.